The ticker band doesn't always stay where it was put. When the window manager is busy, a late reply to an earlier move or resize request can arrive after the newest one. Another client can also reconfigure the window. In both cases the band ends up at the wrong position or size and stays there. It should return to the frame it was last given. It should also not fight forever a manager that keeps insisting on its own placement.

Today TickerPanel only reacts to size changes. resizeEvent stretches m_content over rect() and that is all. There is no record of where the band was meant to be. So if a geometry report arrives that differs from the last request, Qt accepts it and the band stays there. Under load the manager works through queued configure requests, and a stale answer can overtake the newest one. Nothing in the panel notices.

I'll remember the requested frame in a placement entry point. It also resets a correction counter and only calls setGeometry when the geometry actually differs, returning whether a move was asked for. moveEvent and resizeEvent then compare geometry() against the stored frame. Re-applying it inside the event would react to each report in a burst. Instead I restart a single-shot 100 ms timer so only the settled report counts. The check skips an empty frame or a hidden window. It gives up after maxCorrections (3), so a manager that enforces its own placement is not fought endlessly. An empty frame passed in is ignored rather than stored. Callers that currently set the geometry directly probably need to switch to the new method; that still needs a look.

The test puts the band at its top frame. It then issues a raw xcb_configure_window to a different rectangle and waits until a Resize event proves the manager carried it out. Finally it checks that the band returns to the original frame. I'll also turn the skips for a missing X11 display or XTest into failures, so these tests can't quietly pass.